The same try/catch block, which swallows a user abort silently and shows an error dialog for EKavError or std::exception, is copied into many UI event handlers. TfraMetaTreeview::Guarded is one of them. I want a single shared guard so that this behaviour stays the same everywhere and is defined in one place.

Right now TfraMetaTreeview::Guarded runs the event and returns true if it finishes. If it throws, Guarded returns false. An EKavAbort is swallowed with no message. An EKavError shows its message() in an mtError dialog, and a std::exception shows what() converted from UTF-8. The image viewer, the media group frame, the inspector pick rows, the accession window and the mini picture frame each carry the same block under a different name. Those copies all ignore the outcome, but TfraMetaTreeview::Guarded needs it. So the shared helper in Lib/Foundation/KavGuarded.h has to return a bool and accept any callable.

Guarded keeps its own signature so that its callers do not change. Its body just returns the helper's result. The treeview should probably keep KavDialogPresenter.h and KavExceptions.h until I check whether other code in the file still uses them. A test should pin down three things: a normal run returns true, an abort returns false with no dialog, and each error type returns false after presenting one dialog with the right text.